The start-up check of the message store reports caller information or a marker that stands without its message content. To report each such set only once, it writes an extra marker file beside the set inside the mailbox folder. This leaves clutter in folders that should hold only messages, and every start pays again for walking each folder. Separately, the rule "a name starting with f is a fax with a .tif, anything else is voice with a .wav" is copied into several readers and writers, and those copies can drift apart. I want that rule written once and used everywhere. Orphaned sets should still be reported once, without the check writing anything into mailbox folders and without slowing start-up on large folders.

Today `ContentInPlace` works out the kind of a set itself. It takes the file name with `QFileInfo`, checks for a leading "f" case-insensitively and glues on "tif" or "wav". The message list builder and the workstation server's message log make the same decision on their own with `lower.startsWith(u'f')` and their own literals. Nothing is wrong with any single copy yet, but the header comment already says a message's caller information and marker are written only once its content is in place. A rule that carries that much weight should live in one spot.

So in the header I state the rule once. `IsFaxLetter` is a constexpr test for "f"/"F", so the listing code can use it on a raw char. `IsFax` takes a name or a path and looks at the first character after the last slash. An empty name or one ending in a slash counts as voice. `ContentExtension` has overloads for a bool and for a name. `ContentFile` replaces the last three characters, which only works if the extension really has three, so the comment says that. `ContentInPlace` becomes the size guard plus `RegularFileAt(ContentFile(...))`. The callers in the other files switch to these.

The reporting side is the bigger part. I am dropping `kToldWithoutContentExtension` and the idea of a per-set marker. The check will instead keep what it has told in one record outside the mailbox folders, and it can skip the orphan search in a folder whose directory stat shows it unchanged since it was last judged. For the folders it does not skip, I want the orphan search to run on `FolderListing` itself in a single pass. That is `forEachSetWithoutContent`. It goes through the per-extension lists for txt, vif, new and old and looks at keys starting with "v" or "f". It ignores ".vif" for voice sets. It skips a set whose content is present, a set marked ".del" (the disposal handles it) and a set under a "~" + base + "copy" marker (the copy handles it). If an earlier extension in that order already reached the set, it is skipped so each set comes up once. Lookups go through a new `containsKey` on the lower-case key, with one reused `std::string`. A `QString` is built only for a set that is actually visited, and the base keeps its trailing dot and on-disk spelling.

Any remaining uses of the old extension constant, and any leftover ".orp" files already on disk, still need a look. `tellSetsWithoutContent` will need the folder name and the told record passed in.

Tests should cover these cases. `IsFax` with a bare name, a path, a capital "F" and an empty string. `ContentFile` turning ".txt" into ".tif" or ".wav" by kind. For the listing, build a set with both ".txt" and ".new" and check it is visited exactly once. A voice set with only ".vif" should not be visited. A set with ".del" or a "~…copy" marker should not be visited, and neither should one whose content exists. The visited base should keep its original case.